The timing helper records only elapsed wall-clock time per call. On a busy machine that number takes in every disturbance from other work, so timings from shared or loaded hosts are noisy and hard to compare. Callers should be able to choose processor time, meaning the CPU time the benchmarked bodies actually used, as an alternative. Existing callers that pass nothing should keep today's behaviour. On Windows the harness's C runtime offers only elapsed time, which the option's documentation should mention.

Today TimeEach registers each body with the benchmark harness and runs it through a Recorder, a ConsoleReporter subclass. For every iteration run in ReportRuns, the recorder divides run.real_accumulated_time by run.iterations. Under repetitions it keeps the best figure per function name. The harness already reports cpu_accumulated_time in the same Run, so the processor-time figure is there and simply goes unused.

I will add a Clock enum with kWall and kProcessor in the header and give TimeEach a clock parameter that defaults to kWall, so existing call sites compile unchanged and still get wall time. The recorder takes the clock in an explicit constructor, stores it privately, and picks real or CPU accumulated time before dividing. Choosing inside the reporter is simpler than registering benchmarks with a different harness measurement mode. The console table stays exactly as the harness prints it, and only the value we return changes. Min-over-repetitions still applies to whichever time is chosen. Skipped, errored and aggregate runs stay filtered as before. On Windows the header comment warns that processor time is not really available, so kProcessor may not mean much there. Probably that deserves a look rather than being trusted.

The callers that want processor time, such as the path benchmarks that now include a sampled-contour example document, must pass Clock::kProcessor. Which call sites should do that still needs checking. A test should pin down that the default keeps wall time and that kProcessor returns finite, positive per-item times.